When a skin archive is opened as a project, the offset of a mirrored view is off by one pixel. Today x becomes width − x, which keeps the bottom centre, but the game mirrors an offset as width − x − 1. The imported offset should match what the game shows on the other side.

Right now the import reads a sprite's grAb offset with a local grabOf helper. For a flipped fill it saves the mirrored PNG and sets the offset to image.width() minus offset->x, keeping y. The test mirroredViews pins that down: a 48×64 image with offset (24, 63) gives the same (24, 63) on A7, and the comment calls that "bottom centre stays". The game does not mirror that way. It uses width − x − 1, so the imported project puts the flipped view one pixel away from where the game draws it. I will give the mirroring rule a shared home in offsetrule::mirrored, so other code that mirrors offsets probably uses the same formula. I will also move the grAb reading into GrabChunk::read and drop the local copy.

The test keeps its A1 check at (24, 63). A7 should now expect (23, 63), which is 48 − 24 − 1. The image equality check still holds, because only the offset changes. y stays as it is, and a view with no grAb offset stays without one, since the rule is applied only when an offset exists. Elsewhere in the same work the scratch flipped PNG is saved at the fastest compression, since the packager copies it as it is into a deflated archive. The archive entries now also store modifiedSecs instead of a QDateTime. Neither change affects this test.